The matrix-file fuzz target no longer builds. The matrix reader and the axis search now take the run's options as read-only input and return their results rather than filling caller-owned objects. The polar setting is now a named convention, verbosity has named levels, and the fatal and verbosity headers now live under core/. The target should again fuzz the reader and the axis search under the same three settings. It should keep accepting the same refusal codes and checking the same slot invariants, now stated against what the reader returns.

Today the target builds a `RunParams` from `run_params_template()`, presets the main map's slot to -1 and sets `add_map_n` beside a vector of `new_additional_map()` records. It allocates a `MatrixSet`, calls `read_matrices(f, set, params)` to fill both, and then calls `matrices2axes(set, axes, params)`, which returns a count and fills the axes. The invariants are checked across the set and the mutated params: `skew_n`, `ncs_n`, `map.matrix_index` and each additional map's `matrix_index`. None of those names exist after the rework, so the whole harness has to follow the new shape, not just the includes.

The reader now takes `RunOptions` and returns a `Matrices` value. That value carries the entries plus `skew_n`, `ncs_n`, `map_matrix` and `add_map_matrix`. I build the options from `run_options_template()`. The number of additional maps is simply the size of `add_maps`, filled with default `MapOptions`, so there is no separate count to keep in step. There is also no slot to preset, because the slot is an output now. `matrix_given` becomes a plain bool. The axis search becomes `symmetry_axes(matrices)`, returning the vector. `check_axes` therefore loses the count-versus-size comparison and keeps only the `MAX_AXES` bound and the per-axis fold and angle checks. I could keep a separate count variable for symmetry with the old code, but it would only restate `axes.size()`.

The `Setting` table's `polar` column becomes a `PolarConvention`. I give the three rows FROM_X, ZERO and FROM_Y so the fuzzer still walks every convention, but I should check the enum's ordering rather than assume the old integers map across one-for-one. The initializer's `verbose = 99` becomes `TRACE`, which still means printing every matrix and every step of the axis search.

While rewriting `check_read` I can state the layout more exactly. `check_slot` already requires every used slot to be at most `matrix_max - 3`. The third setting's comment speaks of two free slots when `matrix_max` is 2. Together these say the last two entries are reserved. The old check only asserted that the entry before the scratch one was unused. I assert that both of the final two entries are `MatrixUse::UNUSED` whenever there are at least three. The skew-matrix exception for tiny sets survives through the `n < 3` guard.

I also add a check that `add_map_matrix` has exactly one slot per additional map requested. With the count gone from the options, that is the one place a mismatch between request and result would show. Every non-negative additional slot must still be in range and differ from `map_matrix`. The main map slot must still sit at or after `skew_n + ncs_n`.

Error handling keeps its shape. A `ProcessExit` from the reader must be one that `refusal_of_reader` accepts, and one from the axis search must carry code 500. The file is closed on both reader paths. The entry count must still equal `matrix_max`, which pins that the returned set is sized by the options even though the caller no longer allocates it. The unit tests alongside are moving to the same interface, and the run-level reader now relies on `read_matrices` to allocate. That allocation probably deserves a look there, but the fuzzer's settings are small enough not to meet it.